Every place that reports a failure spells out the exit kind and the retryable flag by hand, next to a code such as APPROVAL_PENDING or INVALID_INPUT. The error classification table already says what each code means, so the two can drift apart: a code can exit differently depending on which call site raised it. A failure's exit kind and retryability should follow from its code alone, so each code behaves the same way wherever it is raised. The approvals wait tests must still check the exact code, message, exit kind and retryable flag each case produces.

Right now the wait command builds its failures in several ways. still_waiting and ended_failure go through decision_failure and pass ExitKind::pending_approval, ExitKind::denied or ExitKind::conflict explicitly. The missing-operation case goes through failure_from_input_kind with InputFailure::missing. wait_timeout constructs Failure("INVALID_INPUT", …, ExitKind::usage, false) directly. The tests in this file compare against Failure values written the same four-argument way. Each site therefore restates a classification that the error table already holds. That duplication is the real problem: nothing forces a call site to agree with the table.

My plan is to make the code the only input. A Failure is built from a code and a message, and its kind and retryable flag come from the classification table. With that in place the small wrappers in dispatch lose their purpose. failure_from_input_kind, not_found_failure, stdin_read_failure and revision_failure can go, and the stdin and revision reads can move to their own input_reads header, which the wait source will include instead of cli/dispatch.h. Keeping the wrappers and simply routing them through the table is an alternative. But it would leave two vocabularies for the same thing, an InputFailure enum next to a code string, and the point is to have one.

ended_failure is the awkward case. The service can end a wait with reasons other than declined, such as approval_withdrawn. The upper-cased reason, APPROVAL_WITHDRAWN for example, is probably not a row in the table. If I looked it up directly, it would fall through to whatever the table does for unknown codes, instead of exiting as a conflict as it does today. So I classify any non-declined end as APPROVAL_EXPIRED and then overwrite only the code with the service's word. The exit kind stays conflict and the code the user sees stays the service's own. A comment should say why the code is rewritten after construction. The fallback messages stay as they are: "The person declined it. Nothing changed." and "The request lapsed. Nothing changed; start the action again."

The tests are the other half. If they built expected values with the new two-argument constructor, they would read the same table as the code under test. A wrong row in the table would then pass unnoticed. The tests should keep stating the exit kind and retryable flag literally. A small test-side helper, test::expected_failure, will take all four values and produce the Failure to compare against, probably by setting the fields directly rather than asking the table. This file and the login and step-up tests get the same include and switch to it.

Beyond this file, every other Failure built with four arguments has to be reduced to code and message. The agent catalog's not_in_agent_catalog and the --dry-run rejection in the executor are examples, and so is bound_operation in dispatch. I still need to search the project for remaining callers of the removed helpers and of decision_failure, and check that each code they used has a table row.

The tests should pin down APPROVAL_PENDING as pending_approval and APPROVAL_DECLINED as denied. They should pin APPROVAL_EXPIRED and the renamed APPROVAL_WITHDRAWN as conflict. MISSING_INPUT, UNKNOWN_COMMAND and INVALID_INPUT should all be usage. Every one of them should be not retryable, with messages exactly as today. That includes the empty nextStep on apr_3 falling back to the lapse message, and the inline and plain result shapes giving identical failures.